Type-error messages across the code base name the offending value's type inconsistently. Some use the JSON library's own type names, and some use a local helper that gives Python-style names. Messages like "a tree node must be a map, not …" should name types the same way everywhere, in the Python-style wording users expect.

In the nested HTML parser, the `at` helper builds its TypeError from `map.type_name()`. That returns the JSON library's vocabulary, not the Python type name the rest of the message imitates. Many other call sites do the same, for example ElementMetadata, the scraper's `check_keys` and `rules_from_value`, the JSON loader and the graph helpers. The document parser instead uses its own `detail::python_type_name`. The JSON loader even special-cases objects by hand as "an object". The cause is simply that there is no single shared formatter.

I want one shared function, `qavo::support::pyfmt::type_name`, in a support header, and every call site switched to it. Keeping the document-local helper would leave two mappings that can drift apart. In this file the change is only the include and the one call in `at`. The KeyError path stays untouched. A test should pass a non-map value, such as an array or a string, to `at` and check the exact type word in the message.